Undoing or redoing a resize in the design editor can leave an item still flagged as the resize target. That flag belongs to the drag in progress, and history should restore only real item state. After undo or redo, no item should carry that mark.

Today CDesignDocument::Replace copies the live DesignItem into the open EditStep as the "before" (current) and "after" (item) snapshots. During a resize drag the item carries resizeTarget set to true. That transient mark gets stored in the ItemEdit and comes back when undo or redo applies the snapshot. The edit list then holds drag UI state as though it were document content. Clearing the flag where snapshots are taken, in both the fresh-edit path and the path that updates an existing entry found through m_replaced, stops it from entering history at all.

I'd rather do that than scrub the flag on every undo or redo path, which would mean touching each place that applies an edit. The live item still receives the marked value through `current = item`, so the ongoing drag behaves as before. I still need to check whether Insert or Remove edits copy items while a resize is in progress. A test should resize an item with the mark set, then undo and redo, and assert that resizeTarget is false both times.